When a test program run directly with our own-process main is suspended from the terminal (Ctrl-Z), only the program itself stops. The running test's process and anything it started sit in their own process group, so they keep running in the background while the shell reports the job as stopped. Ctrl-Z should suspend the test's process and what it started together with the program, and resuming the job should resume them all. Killing a suspended job the usual shell way should still end everything, with the program ending by that signal.

Today the runner catches SIGHUP, SIGINT, SIGQUIT and SIGTERM, forwards each to the running child's process group, and ends by the same signal once the group is reaped. The child gets its own group, and that is exactly why the terminal's SIGTSTP never reaches it. The program stops, but the test and its helper carry on. So the runner has to catch SIGTSTP as well. On SIGTSTP it stops the child's group with SIGSTOP, then suspends itself: it restores the default action, unblocks SIGTSTP and raises it. When SIGCONT wakes it, it reinstalls its handler and continues the group. There is a second gap. A stop signal sent to a suspended group is only acted on once the group runs again, so the stop handler also has to send SIGCONT to the group after forwarding the signal. The header comment should mention the new suspend and resume behaviour.

The test for the stop signals currently does everything inline. It spawns own_process_sample with the slow filter and default signal actions, polls the pids file for the slow test's process and its helper, sends the signal, waits, and kills what is left. A suspend test needs the same setup but a different flow, because SIGTSTP does not end the program. Adding SIGTSTP as a third parameter would not fit. Instead I move the setup into a SlowRun fixture. SetUp spawns the program and finds the two pids. TearDown SIGKILLs the program if no status was collected, and kills the child and helper if they are still running, whatever the outcome. StoppedRun becomes that fixture plus WithParamInterface, and its body shrinks to a stop_with helper and the three expectations. The fixture also covers the old path where the slow test never started: the program is still alive with no status, so TearDown kills and reaps it.

The spawn now resets SIGTSTP to its default action alongside SIGINT and SIGTERM. The runner leaves alone any signal it inherits as ignored, and a test harness may well have inherited SIGTSTP ignored. Without the reset, the test could pass or fail depending on how it was launched.

To see suspension I need more than "running". I replace it with state_of, which reads the state letter after the last ')' in /proc/<pid>/stat. That gives 'T' for stopped and 'Z' for ended, or 0 when there is nothing. running() is then defined on top of state_of. State changes arrive asynchronously after a kill, so I add a generic eventually() that polls a condition every 10 ms up to a limit. wait_for and the pid polling in SetUp are rebuilt on it rather than keeping separate hand-written deadline loops.

The suspend test sends SIGTSTP and expects the program, the test's process and the helper all to reach 'T' within 10 s. It then sends SIGCONT and expects all three to leave 'T'. The failure message prints the three state letters so a partial suspension is easy to read. It then checks the awkward case. It suspends again, sends SIGTERM followed by SIGCONT, as a shell's kill of a stopped job does, and expects the program to end by SIGTERM within 30 s with neither the child nor the helper still running. That does not pin down the extra SIGCONT in the stop handler. Without it, the forwarded SIGTERM would still end the group here, since the suspend handler continues the group before the SIGTERM is forwarded.

One edge to keep in mind: the program's own SIGTERM handler runs only after the SIGCONT resumes it from inside the suspend handler. That handler first continues the group, and only then is the SIGTERM forwarded. Either order ends the group, so the test asserts only the final result, not the sequence.